The campaign tool's error messages are assembled inconsistently. Some functions in the campaign code put "error: " at the front of the message they return, while others pass along text from lower-level helpers, such as plan checks, plan reading and load-option parsing, that are written without it. Wrapped messages can therefore come out with a doubled or missing prefix, and callers cannot safely prepend context. Functions should return only the plain one-line description. The "error: " label should be added exactly once, wherever the message is finally printed, so every failure reads the same way.

Right now the campaign code stamps "error: " onto its own messages. In `checkRunFolder` this covers the missing parameter file and a bad load argument. In `writeFolder` it covers the campaign folder that cannot be made, the run folder that cannot be written, and the plan file. In `create` it covers the non-empty campaign folder, and in `readFolderPlan` the unreadable plan path. `create` also prepends "error: " to whatever `plan.problem()` returns. `readFolderPlan` builds "error: \"path\" " in front of the text `readPlan` leaves behind. Other paths hand the helper's text through unchanged: the `!usable` result of `loadRunFolder`, and `load_options::takeOption`. So whether the final message has the prefix depends on which helper failed. Some paths add it explicitly and others rely on whatever the helper wrote. I still need to check what each of those helpers puts in `*error`.

The cause is that the decoration sits at the wrong level. A message that a caller may wrap with a path or other context should not already carry a severity label, or the label lands in the middle of the line. Removing the prefix from `plan.problem()`'s caller in `create` and from `readFolderPlan`'s wrapper makes the composition clean. Now `readFolderPlan` produces "\"path\" " followed by the plain parse error.

I could instead keep the prefix everywhere and strip it when wrapping. The code already shows how brittle that is: every wrapper would need to know the convention. The other option is to require every leaf helper to add it, but then `readFolderPlan` and similar wrappers would still embed it mid-line. Dropping it at the source and adding it once at output is simpler. It also matches how `CampaignLock::take` and the run and combine functions are being brought in line. Their header comments now promise "one line" rather than "one \"error: \" line", and I am updating the comments on `create` and `readFolderPlan` the same way.

The other half of this work is the printing side. Whatever reports these errors to the user, probably the command's main, has to prepend "error: " once. Otherwise users lose the label entirely. I need to look at every call site of `create`, `readFolderPlan`, `makeRun`, `makeRuns`, `combine` and the lock. I also need to check that the messages coming from `loadRunFolder` and `takeOption` do not carry their own prefix, or they will end up doubled once the printer adds it.

A test should pin down that a failing `create` (for example on a non-empty campaign folder or an invalid plan) and a failing `readFolderPlan` return text that does not start with "error:". It should check that `readFolderPlan`'s wrapped message is the quoted path followed by the parser's text, with no label in between. An end-to-end check should confirm that the printed output carries "error: " exactly once.